When the app runs in a desktop window, the application never hears about lifecycle changes. Gaining focus, being minimised or hidden, being restored, and the run ending all go unreported. Code that observes the application's lifecycle notifications, such as saving state on backgrounding or cleaning up on termination, therefore never runs on the desktop. The window host should report these changes to the application as the standard lifecycle notifications. Entering the foreground should be announced only after a background, and termination only once, however many times each is triggered.

Today the window host's pumpEvents handles SDL_WINDOWEVENT inline, and it reacts to only two cases. On focus lost it cancels a touch in progress, and on exposed it re-presents the last frame. Focus gained, minimised, hidden, restored and shown are dropped. run() is just m_loop.runForever(), so when the loop returns nobody tells the application that it is ending. The application object has no lifecycle entry points at all, so observers of the ApplicationEvents notifications have nothing to hear on this host.

I'm going to give ui::Application becomeActive, enterBackground, enterForeground and terminate. Each posts its notification on the default NotificationCenter with the application as sender. The state rules belong in the application, not in the host, because SDL reports one change several ways: minimising can send both MINIMIZED and HIDDEN, and restoring can send RESTORED and SHOWN. An m_inBackground flag collapses these pairs, and it also keeps a SHOWN from announcing a return to the foreground when there was no background. An m_terminated flag makes terminate idempotent, so the host calling it after runForever() and any later caller don't post twice. The window-event switch moves into handleWindowEvent(uint8_t) to keep pumpEvents readable, with the existing focus-lost and exposed behaviour carried over unchanged. run() moves out of the header and into the source file.

The test pins this down. It drains the window's opening events, then observes the four notifications from the host's application. It pushes FOCUS_GAINED, MINIMIZED, HIDDEN, RESTORED and SHOWN followed by SDL_QUIT, then runs, and calls terminate() again. It expects exactly one each of the four names, in order: become active, enter background, enter foreground, terminate.